The corpus test for h264_aac.flv does more than the other tests need from it. Besides checking that key frames come every 2 s, it reads the whole file, re-hashes every ffprobe packet with our own CRC-32 over the tail of the tag data, and counts audio packets. That ties the test to the diag CRC-32 helper and to how ffprobe hashes FLV packets. I want the corpus test to cover only what other tests rely on: each file has the streams its name promises, key frames every two seconds, and B-frames. Dropping the rest keeps the corpus checks small and focused.

Today the packet test opens h264_aac.flv as raw bytes and walks ffprobe's packets. For each one it checks that the tag type byte is 9 for video or 8 for audio, and reads the 24-bit data size. It then computes Crc32 over the last p.size bytes of the tag data and compares the result as eight hex digits with p.crc32. It also counts audio packets and expects about 12 * 44100 / 1024 of them, within 3. In the same loop it also collects video key-frame dts values, then asserts six of them, 2000 ms apart, followed by the B-frame check.

The seek tests need only the key-frame spacing and the B-frames. The byte and CRC part checks ffprobe's own bookkeeping, not our demuxer. It is also the reason this file includes diag/crc32.h, fstream, iterator and cstdio. The formatters test is losing its Crc32 case and no longer describes CRC-32 as what payloads are compared by, so this test would probably be the helper's last user. I could keep the check with a local CRC instead. That would keep a test of ffprobe rather than of our code, so I am removing it.

So the test becomes a loop over ProbePackets(MediaPath("h264_aac.flv")) that pushes dts_ms for video key packets. The assertions on six keys 2000 ms apart stay the same, and so does the B-frame part. I rename the test to say what it checks now, trim the header comment, and drop the unused includes. The audio-count check goes too; it was a sanity figure, not something the seek tests use. After this, the pos, size and crc32 fields of ProbePacket may have no users left in the tests. I will check support/ffprobe before deciding whether to drop them.

The remaining test should still fail if the corpus is regenerated with a different GOP, or without B-frames. It should stay independent of how ffprobe hashes packets.